In the beam design window, the draw button (Command10), the erase button (Command8) and the print button on the title-block panel (Command27) are still disabled placeholders. A user who has just calculated a beam cannot see the design on the picture, clear it, or print the calculation sheet with the project details typed into the title block. These three buttons should work. Drawing shows the last design, or zero sizes if nothing has been calculated yet. Erasing clears the picture. Printing asks for confirmation first, prints the sheet, then closes the title-block panel. Cancelling the confirmation leaves the panel open.

Right now buildToolbar creates Command10 and Command8 and immediately calls setEnabled(false) on them. The comment there says drawing and printing come later. In buildTitleBlock, the Command27 print button is disabled the same way. The window already has eraseDrawing, which clears surface_, and the sheet code already provides beamSheet and beamPrintQuestion. So the missing part is mostly wiring. The existing test even checks that the three buttons are disabled, and that check has to flip.

For drawing I want a window method, draw, connected to Command10. It hides frame2_, frame3_ and frame4_ so the picture has room, sets the surface page from beamDrawing of the last result, and lowers the surface. Command8 can connect straight to eraseDrawing. One edge case: the user may press Draw before any Calculate has run. I don't want to disable the button in that case. Instead I add lastResult, which returns outcome_->result when there is one and a default BeamDesignResult otherwise. The drawing then shows zeros and doesn't fail. I'll need to confirm that beamDrawing copes with an all-zero result without dividing by zero. The test only asserts that the page is not empty.

For printing, the choice is between building the title block inside the window and putting that mapping next to beamSheet. I put beamTitleBlock(FieldSet) in the sheet module. It reads Text20, Text30, Text24, Text28 and Text29, which keeps field names tied to the sheet and out of the widget code, and makes it testable without Qt. printSheet erases the drawing, then calls ui::printSheet with the sheet, the question and the window. It hides frame6_ only when printing actually happened. I leave the title-block fields alone so they carry over to the next print.

Other pieces have to follow. The header gets draw, printSheet and lastResult. The window includes beam_drawing, beam_sheet and ui/printing. The sheet header pulls in common/fieldset. The existing showTitleBlock lambda already erases the drawing before showing frame6_, so it stays consistent with this.

The tests need to pin down several things. Draw works before any Calculate. After the defaults example, Calculate and Draw, Frame3 and Frame4 are hidden and the page contains the bottom-bar line "  เหล็กเสริมล่าง=  12  มม.จำนวน  6  เส้น". Erase empties the page. Pressing Calculate after a draw also clears it. For printing, a ui::PdfFileTarget in a temporary directory captures output. The first press is answered "no": there should be exactly one question, titled "พิมพ์รายการคำนวน", no output and Frame6 still visible. The second press should produce one print, hide Frame6, write the PDF and keep the text in Text20.